The test-media generator can only write files with a single video stream, in the codec's usual pixel format, with no colour description, no HDR light data and no container or stream tags. Real inputs (phone HDR clips, camera MJPEG, multi-angle files, tagged recordings) carry all of these, so the join pipeline's handling of tags, light metadata and default streams cannot be tested against fixtures. There is also no way to produce a stream-copied cut whose pictures before the cut are hidden by an edit list. The generator should be able to describe such files, and to make such a cut from an existing file.

Today the Writer keeps one video track in m_video and holds the state that draws it beside the track: m_picture, m_frame, m_scaler and the m_videoIndex counter. encodeVideoFrame works only on those members, and the main loop tells video from audio by comparing the track pointer with m_video. The pixel format always comes from choosePixelFormat, and the only colour handling is a special case for yuvj420p, which names the scaler's target yuv420p and forces BT.601 at full range. Nothing sets primaries, transfer, matrix or range on the encoder, and the output header is written with no options and no metadata.

To allow several video streams I want each Track to own its picture, converted frame, scaler and a count of pictures drawn. The count has to be separate from next, because stepAfter can advance the time by more than one. m_videos becomes a vector, and addVideo takes the width and height as parameters so that moreVideoSizes can reuse it. The loop then dispatches on the encoder's codec_type. weaveFieldMotion becomes static and takes the picture as an argument. Every stream draws the same stamped picture at its own size. The stream whose index matches defaultVideo is flagged AV_DISPOSITION_DEFAULT, and the others get no disposition, which a test of default-stream choice needs.

For colour, the Spec names the values in FFmpeg's own vocabulary, so I resolve them with av_color_*_from_name and fail with a clear message when a name is unknown. An explicit pixelFormat goes through av_get_pix_fmt, and AV_PIX_FMT_NONE is rejected. The yuvj trick extends to 422 and 444 through a plain-twin mapping. After that I always call sws_setColorspaceDetails, with the matrix chosen from enc->colorspace (709, 2020, or 601 by default). The output is full range when the format is a yuvj one or when the range was given as JPEG. The source is RGB and is marked full range. When nothing is named, the 601 matrix at limited range is probably what swscale used before anyway, but the plain yuv420p case is worth comparing against an older fixture.

HDR10 light data is side data on the stream: a mastering display with BT.2020 primaries, a D65 white point, 0.005 to 1000 nits, and MaxCLL 1000 with MaxFALL 400. I build it in a separate helper so the copy path in the join code has something real to carry across. Container tags go into m_format->metadata, and videoTags go onto each video stream. The mov family drops keys it has no atom for unless movflags=use_metadata_tags is set. So when any container tag starts with com.apple. on a mov-family muxer, I pass that option to avformat_write_header. Setting it once per matching tag is redundant but harmless, and the option dictionary is freed afterwards.

The cut helper opens the source and copies every stream's parameters with codec_tag cleared. It seeks backward to the cut, so video starts on the preceding key frame. Audio packets before the cut are dropped, and all times are shifted so the cut lands at zero. With avoid_negative_ts disabled, the pictures before the cut keep negative times, and a muxer with edit lists should hide them. That is the lead-in the join pipeline now has to detect. On any failure the partial output is removed, and small RAII closers keep both contexts tidy.

Tests should pin down that a probe of a generated file reports the requested pixel format, the colour fields, the light side data, both tags, the number of video streams and which one is default. Another test should check that a cut copy starts with a hidden lead-in. A joined or copied output should keep the container tags, the stream tags and the light data.